In the item list window, Delete removes the picked item without asking, but after a delete (or when the window first opens) the list may still have a row picked. A second press, or a press before choosing anything, can then silently remove an item the user never chose. Delete should act only on a row the user has picked, and otherwise do nothing.

Now ItemListWindow::loadList queries the items, loads them into 高级表格1 and sets the width of the added-date column from rowCountWithTitle(), but it never sets the cursor row. Whatever row is current after loading, probably the one that was current before the reload or the grid's own default, stays picked. Because 按钮删除 deletes without a question, a leftover pick is enough to lose an item. The existing test hid this by setting the cursor to the title row itself before pressing. I could add a confirmation instead, but deleting without a question is the intended behaviour, so I keep that and make loadList set the cursor to row 0, the title row, which names no item. Every load, the first one and each reload after a delete, then starts with nothing picked.

The delete test should check that cursorRow() is 0 on open without setting it, and that pressing then leaves all three items. After picking row 2, two presses in a row should remove only that item, with no notices. Since loadList also recomputes the column width, I'll extend the date test: deleting row 15 takes the grid back to 15 rows, and the added-date column should be 157 wide again.